Multi-line (curve-based) surface items have no way to be sketched on. Users want to paint directly onto such a surface's image map, Kelpa map or bump map and see the result live in the viewport, the same way painting is expected to work elsewhere. While painting, the item's caption should say which map is being sketched on. Painted displacement should actually reshape the surface. Leaving the sub-selection (e.g. pressing Escape) should save the painted image and end the session. Copying an item must not carry over another item's in-progress painting.

Today a MultiLineItem either edits its whole set of curves or has one curve selected through selected_. GetCaption reflects only those two states. Render passes the incoming ObjectPass unchanged to either the mesh-point drawer or the surface. Rebuild restores or rebuilds the vertices and then, only when property 1 is at least 0.01, smooths the geometry and regenerates the mesh, because the stored normals are otherwise still valid. CancelSubSelection only deselects a curve. None of this knows anything about painting. The scene now owns a paint box and registers it at startup, so the item needs its own paint state, paint_, that connects to that machinery.

With paint_ in place, GetCaption returns the selected curve's caption first. If no curve is selected and painting is active, it picks one of three fixed captions, indexed by paint_.Active(), for the image, Kelpa or bump map. That index has to stay within 0–2, which the paint state should probably guarantee. For Render I copy the pass and, while painting, set its replacement texture and bump texture from the paint state. I also turn bump on when a bump texture exists, so the painted bump shows even if the material had none. I copy the pass so the caller's pass stays untouched. The same copy goes to both the mesh-point and surface paths.

Displacement has to move real vertices, so Rebuild applies it right after restoring the geometry and before smoothing. The old condition for regenerating the mesh now has to become "displaced or smoothed". If I kept the smoothing-only check, displaced vertices would keep their stale normals. SmoothGeometry still runs only at or above 0.01. In CancelSubSelection, painting takes priority over curve selection. The image is saved first and released only if the save succeeds, so a failed save keeps the user's work. It returns false, meaning the cancel was consumed. CopyFrom clears paint_, because painting state belongs to the live editing session and must not be shared between copies.

Tests should check the following. The caption for each active map. The caption when a curve is selected while painting, where the curve still wins. Rebuild regenerating the mesh when displacement is applied at zero smoothing. Cancel with a failing save leaving painting active. CopyFrom of a painting source producing a non-painting copy. I still need to look at how paint_ hooks into the scene's paint box and at the input routing.